The settings store's public accessors use capitalised names: ReadSetting, WriteSetting, RemoveSetting and ReadSection. The rest of the class, and the project generally, uses lower camelCase, for example findSection, isEmpty, lastError and defaultFilePath. That makes the API read as if it came from two different codebases and invites mistakes at call sites. The four accessors should follow the same lower camelCase convention. Their behaviour must stay exactly as it is: case-insensitive lookup, the write and removal return values, and the on-disk results. Every caller and test should use the new spelling.

SettingsStore exposes four methods whose names start with a capital letter. Everything else on the class is lower camelCase, as are the surrounding helpers like readSystemSettings and writeSystemSettings. In this file, the read lambda in readSystemSettings calls ReadSetting, the name-list loop calls ReadSection, and both writeSystemSettings and removeStoredListKeys pass the bool results of WriteSetting and RemoveSetting into WriteLog::note. The mismatch is only in spelling. The bodies are fine: lookup through findSection, writeSetting returning changed(), and removeSetting returning true when nothing was removed.

I'll rename the four declarations in the header and the definitions in the implementation, then update every caller. I'm not adding deprecated aliases with the old names. The class is internal to the project, and keeping both spellings would preserve the inconsistency I'm trying to remove. The compiler will flag any call site I miss, because the old names will no longer exist. Besides this file, the store's own unit tests and the dialog tests call these methods directly, so they need the same rename. Other callers probably exist elsewhere in the project, for example in the shell or other dialogs, and a project-wide search still needs a look. Signatures, constness and return types stay identical, so WriteLog::note keeps receiving the same bool.

No behaviour changes, so the existing tests are the safety net once they are respelled. The empty-store test checks that reads return nothing, that removing a missing key returns true, and that no file is created. The round-trip test covers case-insensitive section and key matching and reopening the file. The ordering test covers an overwrite keeping its original key position. The dialog tests check that the name lists are written and cleared through the store. If all of these still pass under the new names, the rename is complete.